While a board operation is running (a scan, or a register read or write that pumps the event loop), the user can still tick checkboxes, pick combo entries and type into fields in the register panel. Those edits go straight into the panel model mid-operation, so the values being sent or displayed can change under the operation. Field edits should be refused while an operation is busy, in the same way that menu actions and command buttons are already refused. A refused widget should go back to showing the panel's actual state, so the screen never shows a value the model does not hold.

Today each widget that ControlBinder creates writes into the Panel directly from its signal handler. The checkbox's clicked calls panel_.SetChecked, the combo's activated calls panel_.SetOption, and the line edit's text handler calls panel_.SetText with the filtered text. None of them ask whether an operation is running. Operations pumps the host event loop during board I/O, so these handlers can fire in the middle of a scan or a row read or write and change the model underneath it. The main window already checks the shared gate for menu actions, list clicks and command buttons before acting. The field widgets are the one remaining path that skips it.

I want the binder to route every user edit through Operations, so the busy decision lives in one place. Operations is gaining a UserEdit entry that asks its gate to admit a FieldEdit request and, if admitted, applies a callable to the panel. The binder therefore needs a reference to Operations, so its constructor takes one, and MainWindow passes *ops_. I wrap each handler's model update in a small lambda taking Panel& and hand it to a private Edit(id, fn) helper. I could instead check a busy flag in the binder itself. That would copy the gate logic and miss whatever bookkeeping the gate does on a refusal, so I'd rather send it through UserEdit.

When the edit is refused, the widget has already changed visually: the box is ticked, the combo has moved, the text was typed. Edit then calls Show(id) to repaint the widget from the Panel, which undoes the change on screen. For the line edit, the lambda captures the converted std::string by value, though UserEdit runs the callable before Edit returns, so kept, a local QString, is still alive at that point. While I'm here, field lookup in Create uses FieldOf(c) instead of indexing RegisterTable by hand. The local Q helper also moves to a shared qt_text header, since the main window had its own copy as well.

Tests should pin down four things. With the gate held by a running operation, a simulated checkbox click, combo activation and text edit each leave the Panel unchanged, and each widget shows the Panel's value again afterwards. With nothing running, the same edits reach the Panel exactly as before. Also worth checking: the line edit's filtered and trimmed text is what gets stored, not the raw keystrokes.